When a FIFO is given as a price list, the import today does not wait for anything to be written into it: with no writer it finishes at once with no rows and no error. A named pipe should behave like a list that arrives late. The import should wait for the writer and import the lines it sends, so that piped lists are not silently lost.

The current test, fifoWithoutWriterAsPriceListReadsAsEmpty, expects an empty error and zero rows from a FIFO that nobody writes to. So the import probably opens the pipe in a way that does not wait for a writer, and it takes the resulting end of file as an empty list. That was acceptable as "does not hang", but it throws away data from any writer that comes a moment later. I want the import to block on the FIFO like an ordinary reader. It should read whatever a writer sends and count those lines. It probably also has to read the pipe in one pass, because data taken from a FIFO cannot be read again by a second open.

The test still runs in a child under kDeadlineSeconds, so a wait that never ends shows up as -14 and does not hang the suite. Inside the child, a writer thread opens the FIFO with std::ofstream. That open returns only once the import has the pipe open for reading. The thread writes the single CR LF line "0000001A1" and closes. The import must then report no error and exactly one row, and the thread is joined afterwards. An import that returns before the writer arrives would get zero rows, so the test tells the two behaviours apart.